The folder tree and the folder functions behind it always read the real mount table and use the bounded worker's built-in time limit, and the drive list's readiness check depends on a global probe hook. None of this can be set from the outside. Tests therefore cannot give the tree a made-up set of volumes, or a short time limit, without swapping global state. The tree should instead work on whatever mount table and time limits it is given. By default it should keep using the real mount table and the usual limits.

Today DirListBox calls folders::resolve and folders::subfolders with only a path. Inside, resolve builds its own volume lookup from mounts::lookup(), and the bounded::ask calls in finish use whatever default limit the worker has. setPath also calls mounts::lookup() itself to find the root. So which volumes exist and how long a silent volume may hold a question are fixed by the process, not by the caller. On the drive list side, a static Probe struct, changed through setReadyProbe, is the only way to swap in a fake. That is global and shared between tests.

My plan is to make both things explicit parameters. The folders functions take a mounts::VolumeOf and a bounded::Limits, and finish passes the limits into bounded::ask. DirListBox keeps a Mounts callable, which defaults to mounts::current, and a Limits value, which defaults to empty. It builds the volume lookup fresh on every question through a small volumeOf() helper. I keep a callable rather than a snapshot because the mounts can change while the widget is alive. Re-reading on each resolve or fill matches how it behaves now, since it called lookup() each time. In setPath I build the lookup once and reuse it for both the resolve and the root, so the two steps agree. DriveListBox loses its probe hook. Its constructor takes the mounts vector, and isReady takes the limits.

Callers that build these widgets, and any tests that use setReadyProbe or the table-string overloads of volumes and driveOf, need a look and probably an update. Tests should pin down a few things. A tree fed a made-up mount list roots a path on the volume that list says. A subfolder read on a volume that never answers fails within the short limit that was passed in. stillChosen uses the same injected lookup.